The HTTPS session helper always trusts the configured server CA bundle, which it reaches through the global configuration. That ties a general support routine to the config module. Callers should pass the CA bundle they trust, so the session code stands alone and the Markdown viewer still fetches over HTTPS with the server's bundle.

Today create_request_session takes only a retry count. Inside the session source it reads VeskServer::CA_BUNDLE, which is why that file includes the config header. I want the support layer free of that dependency, so the function takes the bundle path as a QString (PEM) ahead of retries, and the header now includes QString. In this viewer, fetch_markdown gains a ca_bundle parameter and passes it through. load_md_url captures VeskServer::CA_BUNDLE by value into the jthread lambda, so the worker holds its own copy rather than touching a shared QString from another thread.

Every other caller of create_request_session has to change as well, the engine's catalog and downloader probably among them. Because ca_bundle comes first and has no default, a stray integer argument would no longer compile as the bundle, so the compiler will flag any caller I miss. A test should confirm that the session trusts only the bundle it is given: a fetch signed by a different CA fails.